Setting a new label on an object currently truncates it to the length of the existing label. A longer label is cut short, and an object that has no label cannot be given one at all. A label write should store the value supplied, whole. A null value that carries a length should not be taken as a label.

The current label update treats the object's existing label length as a cap. A shorter or equal new value goes in unchanged. A longer one is clipped, so "longer" leaves "ABCDEFGHIJ". An object whose label is empty stays empty whatever is written, and a null value with length 20 yields an empty label. That reads as a fixed-size buffer being reused instead of replaced. The fix is to store the supplied value at its own length and not to grow or clamp against the old buffer. I also have to decide what a null pointer with a nonzero length means. The template reader's new CheckWellFormed refuses that case with CKR_ATTRIBUTE_VALUE_INVALID, so the label path should not be reached with it.

The test should pin down several cases: the longer and the previously unlabelled object each end with the full twenty characters, the shorter, equal and empty cases behave as before, and a null value is exercised only with length zero. I also rename the test, since the old name describes the truncation. Callers that relied on the clamp, such as whatever copies labels back out, still need a look to check that they size from the stored length.